Today the demo program always runs the SDK in memory. The banner loads and its flow completes, but nobody ever sees the ad drawn. On a desktop with a display, the demo should open a real window and let the web engine render the ad, so a person can watch the flow. Where no display exists, as in CI, it should keep the in-memory behaviour. Users should be able to force either mode with a command-line choice, and also ask for a picture of the shown ad to be saved. The timeline, the log and the record of the local service should still be printed as before.

Right now main builds a headless::HeadlessOptions by hand. It fills in the data directory, the device facts from the machine, the bundle identifier and resource directory, the three deployment bases derived from --server, and an HTTP client wrapped in demo::TimelineHttpClient. It then makes a HeadlessPort and installs its platform. Everything after that is tied to that one port object. It reads port.log for the "remote config failed. " line, port.runUntil waits for the configuration (35 seconds) and for the AD_CLICK record (5 seconds), makeHeadlessScreen(port) supplies the screen, and the final log dump also comes from port. The GTK port accepts the same shared service settings, because its options carry a linux_port::ServiceOptions base. So there is no real reason the demo can only use headless.

My plan is to fill one linux_port::ServiceOptions once and slice-assign it into whichever port's options I build. I won't duplicate the field list for each port. After the port is chosen, the rest of main only needs three things: an OrvexPlatform to install, the MemoryLog to read, and a way to pump the loop. I'll hold the log as a shared_ptr and runUntil as a std::function. The ports themselves live in optionals, so the lambdas capture them by reference and both stay valid for all of main. I considered an abstract port interface instead. That would mean changing both ports just to serve a demo, while a pair of optionals and one function object stays local to this file.

Choosing the screen works like this. --gui forces a window, --headless forces memory, and the default is automatic: a window when DISPLAY or WAYLAND_DISPLAY is set. Even then, gtk_init_check has to succeed, because a stale DISPLAY variable is a real case. If --gui was asked for and GTK can't open, the demo should fail with a clear message rather than quietly falling back. The GTK code is compiled only under ORVEX_DEMO_GTK, so a build without it rejects --gui with its own message. The headless port serves as the fallback. I detect that nothing has been built yet by checking platform.dispatcher, since the GTK branch always sets it. I'm turning openExternalLinks off for the demo, because a click should be recorded and shown, not launch the user's browser.

A few other pieces need to fit with this. The GTK build needs its own screen implementation, demo::makeGtkScreen, alongside the headless one. runBannerFlow should take a FlowOptions struct carrying the unit id and the optional screenshot path, in place of a bare unit string. That means banner_flow.h and its implementation also have to change. The screenshot is probably only meaningful with a real window, and that flow code still needs a look to see how it treats a headless screen. The usage text and the header comment have to list --gui, --headless and --screenshot. I need functional and ports/linux/device.h for the new types.

One subtle point is ordering. The screen is created from *headlessPort only when no GTK screen was made. If the GTK port exists, headlessPort stays empty, so dereferencing it must never happen in that case. The `if (!screen)` guard makes sure of that. Each option flag also has to be parsed before the hasValue check, or else a trailing --gui or --headless would hit usage().

For testing, the headless path should give exactly the same timeline and exit code as before when --headless is passed, and also when DISPLAY is unset. Under Xvfb the GTK test helpers can drive the window path. With --gui, the configuration should be applied, the banner shown, and a click recorded without any external open. When --gui is passed and there is no display, the run should exit with failure and show the "no display" message.